The Lua functions and methods that the engine exposes to scripts have no documentation. That covers the player and actor calls: SetHealth, SetArmor, GetAction and SetAction on actors, GetPlayer, GetAmmo and SetAmmo on the player, and the globals SetPlayerControl and CreatePlayer. Someone writing levels or mods has to read the C++ to learn the arguments, what comes back and the odd behaviours. Examples are the null handle returned when there is no player and the ammunition type range. Every exposed call should carry a short signature and description at the point where it is registered, grouped by topic, so a reference for script authors can be produced from it.

Today RegisterPlayerApi opens the "actor" method table and binds four methods with SetMethod. It pops the table, does the same for "player" with three methods, and then binds SetPlayerControl and CreatePlayer with SetGlobalFunction. Each call passes only a name and a C function, so nothing records what the arguments are. The other register functions for levels, drawing and the world are being changed the same way. So SetMethod and SetGlobalFunction probably gain two extra string parameters, a signature and a description, and a BeginApiGroup call opens a titled section before the bindings. I do this registration file the same way so the player section is not missing from the reference.

I put the text right at the registration rather than in a separate hand-kept document. That way a binding and its description sit side by side, and it is harder to add or rename one without the other. The signatures follow the style used elsewhere: a parenthesised argument list, then "->" and the result. The descriptions have to match what the handlers really do, so I check each one against its function body. SetHealth adds when `add` is true or non-zero and is capped at the maximum. SetArmor is kept within 0..100. GetPlayer gives a null handle rather than nil. GetAmmo accepts types 0..9 and returns nothing otherwise. SetAmmo refuses a negative set on the console. SetPlayerControl treats 0 or false as taking input away. I should reread those handlers before committing, since the text claims all of this.

Apart from the extra arguments, the calls keep the same Lua names, tables and pops, so scripts see no difference. A test should make sure every name here still resolves from Lua as before. It should also check that the generated reference lists these nine entries under the "The player and actors" group, with no binding left without a description.